The resize option (steps 1 to 5, meaning 90 % down to 50 %) rounds each side of the exported picture down to a multiple of 16. This changes the picture's proportions, and on small panoramas it is badly visible: at step 5, a 406 × 120 picture comes out as 192 × 48 instead of about half size. Even large pictures lose size they should keep, so 1600 × 800 at 90 % becomes 1424 × 704. Each side should be scaled by the same factor and kept as close to it as the encoder allows. No side should ever collapse to nothing. The size the batch summary reports must still be the size on the encoder command line.

Today `ExportPictureSize` takes its factor from a table of 32-bit floats, widens it to double and floors each side to a multiple of 16. Two things go wrong. First, the flooring throws away up to 15 pixels per side, and it does so independently for width and height, so the aspect ratio drifts. On a 120-pixel-high panorama the height loses a fifth of what it should have. Second, 0.9f and 0.7f sit just below their decimal values, so exact products such as 800 × 0.9 land a hair under 720 and floor a whole block lower, to 704. The existing test even carries a comment explaining that quirk.

The encoder only really needs even sides for 4:2:0 chroma. Blocks of 16 are a preference, not a requirement. So I want each side scaled by the factor and rounded to the nearest even number. To keep the result exact for every input, I drop floating point entirely. The factor becomes a whole percent, `100 - 10 * resize`, held in 64-bit integers. The even size is then `(percent * n + 100) / 200 * 2`, which is the target divided by two, rounded half up, then doubled. A side whose half ends in .5 always rounds up, so 999 becomes 1000. Nothing depends on how a float happens to represent 0.7. With 64 bits there is also no overflow risk even at 32767.

Keeping the float table and just changing the rounding was the obvious alternative, but it would keep the "just below" problem at every .5 boundary. Rounding to multiples of 8 or 4 would only shrink the error, not remove it.

Edge cases need care. Resize values outside 1..5 still return the size untouched. A negative side is clamped to zero before scaling. The result is never allowed below 2, so a 3 × 1 picture at step 5 becomes 2 × 2 rather than 2 × 0, which the encoder would reject. The `<cmath>` include is no longer needed in the source once `std::floor` goes away.

Because the summary line and the `-s` argument both come from this one function, they stay in agreement automatically. Every expectation built on the old numbers has to move, though. That means the resize sequence for 1600 × 800, the codec-mode tail, the default 1998 × 1000 case (now 1000x500), and the argv test's `-s` value. Integration tests that probe the written movie currently compute the width with the old divide-by-16 rule. They probably need updating to the nearest-even rule for both sides, and that still needs a look.

The unit tests should pin down the reported regression: 406 × 120 at step 5 giving 204 × 60. They should also cover a case rounding across the half, 494 × 158 at step 3 giving 346 × 110, and the tiny 3 × 1 case giving 2 × 2. Beyond those, a sweep over every step and a spread of sides from 2 to 32767 should assert three things for each result: it is even, it is at least 2, and it lies within one pixel of factor × side. That describes the rule rather than just sampling it.